Starting a new round from the main window, whether through the New Round menu item or the toolbar's round button, has to open the round-entry window with the main window's navigation locked, so that no second screen can be opened on top of an unfinished round. Once the round window is dismissed, every navigation entry has to work again. Both entry points need to behave the same way, and that behaviour needs a test.

The round-entry form, f_new_round_form, is opened modally. I probably have to make sure that MainForm disables everything it exposes through navigation_items() for as long as that window is up, and enables it all again afterwards. Both routes need this: the menu action mOpen and Toolbar1_ButtonClick with the button at index 1. The two handlers could easily fall out of step, so they should go through one shared path, with one place that locks the navigation and one that unlocks it. I still need to check whether that path exists already or has to be pulled out. If a test needs navigation_items(), Button() and Toolbar1_ButtonClick, those also have to be reachable from the test. Something like a main_form() helper probably has to exist or be added to the fixture.

The test covers both routes with a data-driven row for each. It seeds the language, runs Main_module::Main(), queues a tee-off time and uses the modal seam to look at the state while the form is open. While the form is up, every navigation action must be disabled. The test then clicks Command1[2] and answers No to the confirmation, which cancels the round. After that it checks that every navigation action is enabled again and that f_new_round_en is no longer loaded. Checking inside the modal hook is what proves the lock really holds while the form is open, rather than only being applied at some point.